The Ostrin port dialog always says the COM port value is "written into Windows registry", even on Linux or macOS, where it actually goes into a settings file. On those systems the text should name that file by its full path, using the system's own separators. On Windows the wording should stay exactly as it is, so users know where their choice really lives.

Today the dialog builds its label from one fixed string that mentions the Windows registry. The test in this file checks that exact text, so it passes even where that claim is false. The dialog code is being changed to take a location from the settings object, which reports "Windows registry" for the native format on Windows and otherwise the settings file's name with native separators. The expected text in the test therefore has to split by platform. Under _WIN32 it keeps the registry phrase. Elsewhere it expects "into the file", a line break with the same indentation as the line before, and then QDir::toNativeSeparators of m_settings.fileName(). That is the same QSettings the fixture gives the dialog, so the path should match.

I build the expected string from the same fixed head and tail around that middle part, so the rest of the wording stays pinned exactly. On non-Windows builds I also assert the label no longer contains "registry" at all, which guards against a half-fixed text. I need QDir for the separator conversion. The existing checks on PlainText format and label width stay unchanged. The longer path may widen the label, and the width check should cover that.